When a frame goes to the port at once, its sent row and the replies around it can appear out of order, because only frames that first waited for room produce an event. Every frame should report when it went, ordered with the replies read before it, so the log reads true.

Today `write` calls `m_handOver.sent()` before any byte goes out. When the system takes the whole frame at once, it only stamps `*at` and returns `Written`. An event with the frame id, plus `m_handOver.queued`, comes only from `writeQueued`, and only for frames that had to wait. So a frame that goes at once has no place in the event stream. The session then adds its row directly with `addSent`, which can put it on the wrong side of replies read around the same time. The hand-over is also told "sent" before the frame has actually gone.

I'll move both paths into one private `frameWent(id, at)`. It pushes the event, queues it in the hand-over, and only then marks it sent. `write` calls it after a full write, and `writeQueued` calls it when a waiting frame finishes. `MainSession::transmit` must then stop calling `addSent` on `Sent`. It should queue the row in `m_waiting` and let `handOverReplies` place it. The header comments in both files need updating to say that every frame gets an event. A test should pin down that replies read before an immediate write come out ahead of its row, and that its answer is not held back.